Converting a large PDF can take many minutes, and the tool stays silent the whole time, so a user at a terminal cannot tell whether it is working or stuck. It should show how many pages are done out of the total, updated in place and cleared at the end. When output goes to a pipe it must stay silent, because scripts depend on that.

Right now runConverter starts the converter under QProcess, keeps either the head of standard output or the tail of standard error, and polls until the process ends, the deadline passes or a stop signal arrives. The converter does not say how far it has got. My plan is for the converter to print a line made of a fixed prefix, the pages done and the pages in the run on standard error after each page, but only when an environment variable asks for it. Otherwise the raw lines would end up in the kept error tail, and through there in any failure message. So runConverter takes an optional ProgressReport callback. When the callback is set, it sets the variable in the child's environment and splits standard error into lines. Progress lines go to the callback and all other lines still go to the error tail. When the callback is empty, behaviour stays as it is today.

There are edge cases. A line can arrive split across several reads, so I keep the unfinished piece, and I flush it when the process ends or when it grows past kKeptOutputBytes. A line that has the prefix but is malformed is dropped, not reported. The caller passes a callback only when standard error is a terminal. A test should run the tool under script(1) and check that the shown text contains "1 of 8" and "8 of 8", that the line is cleared, and that no raw prefix leaks through. It should also check that a piped run prints nothing.